The locale/translation header mixes naming styles. Some helpers use PascalCase, such as SetLanguageDir, LanguageDir, FallbackLocale, LoadedLocaleCount, LoadedLocales and TfArgs. Helpers elsewhere, like the language-switch URL builder and the template-side helpers, use camelCase. The helper and accessor functions in the locale code should follow one consistent snake_case style so callers and tests read uniformly. Behaviour must stay exactly as it is.

The locale header declares the language directory setter and getter, the fallback locale accessor, the loaded-locale count and list, and the span-taking formatting entry point TfArgs. TfL forwards to TfArgs with a span over its converted arguments. I will rename these helpers to snake_case: set_language_dir, language_dir, fallback_locale, loaded_locale_count, loaded_locales and tf_args. The main public API keeps its names: InitLocales, SupportedLocales, NormalizeLocale, TL, TpL, T, Tf. I am changing names only. The signatures stay the same, so this is purely a naming cleanup and not a redesign.

Because these are free functions in zb::core with no aliases, every call site has to move in the same step or the build breaks. That covers the implementation file's definitions and its internal calls. It includes the anonymous-namespace scanSupportedLocales, which becomes scan_supported_locales. The request-locale code calls fallback_locale and loaded_locales, and its langSwitchURL becomes lang_switch_url. The template helpers ctxLocale, argText, upperFirst and avatarLetter get renamed too. Tests calling SetLanguageDir, FallbackLocale and langSwitchURL need updating. I should grep the whole project for the old names, including any other users of TfArgs or LoadedLocaleCount, since TfL is a template that instantiates in every includer. No new tests are required. The existing switcher and fallback tests should pass unchanged apart from the renamed calls, which confirms behaviour is preserved.